Every benchmark program repeats the same Google Benchmark main and the same choice of algorithms: RSA always, with GOST first when its engine loads. This copying can drift out of step between programs. Each program should get the algorithm list and the startup from one shared place.

This peak-memory benchmark builds its algorithm list in RegisterAll. It starts with Algorithm::Rsa and puts Algorithm::Gost at the front when vorlan::test::TestPKI::Available reports the engine. It then writes out the standard main by hand: Initialize, return 1 on unrecognized arguments, RegisterAll, RunSpecifiedBenchmarks, Shutdown. The toolkit and latency benchmarks repeat both pieces word for word. I'm moving them into the shared bench header as two inline helpers. One returns the list with the same order and the same availability check. The other takes the register function as a plain function pointer and runs the same sequence with the same exit codes.

That header now has to include the benchmark header. The other bench header has to pull in the test PKI header, and its local unique_ptr deleter gives way to the test OpenSslDeleter, CertPtr and KeyPtr. This should not change behaviour. Benchmark names and the GOST-first ordering should stay the same, so listing the benchmarks before and after is the check.